When a sound's sample rate already equals the output rate, converting it to 16-bit stereo should give back the samples exactly. Today the conversion always goes through SDL's audio stream, which works in floats and lowers most positive 16-bit samples by one. Same-rate sounds should come out bit-exact, for 8-bit and 16-bit input and for mono and stereo, extremes included. The tests should check this.

ConvertToStereo16 keeps only whole frames and then always builds an SDL_AudioStream, even when format.samplesPerSec equals outputRate. That stream converts through floats, so a 16-bit sample such as 21247 or 32767 probably comes back one lower. The current test checks only stereo −1234 and mono 777 at the output rate, values that happen to survive. Nothing needs resampling when the rates match, so I take a short path at that point. I count frames first, and when the rate matches I widen and duplicate the samples myself and return before any SDL call. The 8-bit value becomes (b − 0x80) × 0x100. The 16-bit value is read little-endian, and a mono sample goes to both sides. The frame count has to be computed before the early return instead of after the stream is made. The SDL path stays as it is for other rates.

In the test, a loop runs mono values through the conversion, including 32767, −32768, −1 and 21247, and checks both sides of a frame. For 8-bit input, bytes 0x00 and 0xFF must give exactly −32768 and 32512, each on both sides.